When an editor frame is larger than the editor area, it pushes against the layout. It then takes room from the project tree, or gets squeezed so that part of it can't be reached. An editor that doesn't fit should scroll inside its own area, and the tree should keep its width.

Also, closing the editors (Close Editors, closing the project) brings back the placeholder without updating its text. The window should refresh the placeholder whenever it reappears.

Right now TfrEditors::OpenEditor adds the new editor frame straight into the FStack layout next to FPlaceholder and shows it. The frame's minimum size then feeds into the widget's size hint, and through that into the splitter. A wide or tall editor therefore grows the right side at the tree's expense. I'll put a resizable, frameless QScrollArea into FStack next to the placeholder, hidden at first, and OpenEditor will set the editor as its widget.

Ownership is the tricky part. FCurrent owns the item, and freeing the item frees its frame. QScrollArea::setWidget deletes any widget it already holds. So before FCurrent is replaced, I call takeWidget() so that the old frame dies only with its item and is never deleted twice. CloseEditors needs the same step: take the widget, reset FCurrent, hide the scroll area, show the placeholder. It should then call a new OnPlaceholderShown callback so the main window can fill in the placeholder text. The header gains the member and the callback, and the main window wires the callback up. It also probably wants the tree's stretch factor at zero so the tree keeps its width when the window is resized.

A test should check several things:
- Switching between editors and then closing them doesn't crash or double-delete.
- An oversized editor scrolls, and the splitter sizes don't change.
- CloseEditors fires the callback and shows the placeholder again.